The format sheet can be opened only by a page that hands it the app model and sets its purpose as an enum value. Some pages know only a card's session, and they name the purpose as text, "exFAT" or "erase". Those pages cannot open the sheet now, and they should be able to.

Right now FormatCardViewModel takes its inputs as model, cardName, volumePath and the Purpose enum. A QML page that holds a CardSession rather than the AppModel has to find the owning model itself before it can open the sheet. It also has to turn its "exFAT" or "erase" string into the enum. I want the sheet to accept a session directly. Sessions are children of their model, so setSession can qobject_cast the session's parent to AppModel and call setModel with it. I keep session_ in a QPointer, like model_, because a session may go away. A null session, or a parent that isn't an AppModel, leaves the model alone. For the purpose name I only map "erase" to erase, and any other string becomes exFAT. The getter returns the matching case name.

The header also needs the new session and purposeName properties, both signalled through inputsChanged. In the same pass I'm adding stage-derived visibility flags: showsNameField covers both ready and failed. A test should walk the stages and check each flag along with canClose.